The codebase still spells Latin-1 string literals and views with the older QLatin1String name. It needs to move to the QLatin1StringView spelling that current Qt documents, so the project reads consistently and stays clear of any future deprecation of the old name. Behaviour must not change anywhere, including the test-data generator, the fuzzers, the benchmarks and the library code.

In the data generator, QLatin1String appears in a few places. It is used to test whether a product description contains "Cx ", which picks "CX" or "KG" as the unit. It also wraps line.pattern->kind, which is compared against "A" to skip a line and against "I" to choose two tables on a chance of 0.35 and to route to industrialisedTable instead of boningTable. Probably in Qt 6 QLatin1String is just an alias of QLatin1StringView, so renaming is purely textual. Overload resolution for contains, operator== and the construction from a const char* should stay the same.

I'm doing a mechanical rename instead of switching to the _L1 literal operator or QStringLiteral. Those would mean adding a using-namespace directive in every file and would change construction in spots that wrap runtime char pointers, such as kind, keys[key] or DataSets[i].name. The same rename has to happen in the other files: Param, the translation loader, the fuzzers, the tests and the bench. Existing tests are enough: the generated rows, units and table counts for a fixed seed should come out identical.